Drawing points as they are appended does not always give the picture a full redraw of the same chart gives, and smooth curves are redrawn in full on every append. Incremental and full drawing should match pixel for pixel. Near the plot's edges this covers the last column and row, points at exactly the axis minimum, wide pens, shadows, and clipped segment ends. Appending to a smooth curve should redraw only its end, yet look as if the whole curve were drawn again. Thin dashed lines over many points should also stop repainting pixels they have already painted.

Today draw_all picks its points with widened_visible_range, and draw_new_points draws from last_drawn_index_ to the end. The incremental path clips to plot.to_qrect(), but the full redraw clips to clipping_rect(), so the plot's last column and row come out differently. The value-based range also loses points. The pinned test shows the polyline starting at the first X above the minimum minus one, so when points sit exactly on the minimum key, the point before them is dropped. A wide pen or a shadow from a point just beside the plot reaches in, and those points are not drawn at all. For smooth series and shadows, draw_new_points falls back to draw_all.

I replace the range with drawn_range. For an ordered store I take the axis that orders it and widen its start and end pixels by the pen's reach: pen_width_ / 2 + 1 when the pen is wider than 1, plus the absolute shadow depth. I then find the points with points_between_key_pixels and add one point before and two after, the same widening the visible range gives. An unordered store, or a failed lookup, still goes through widened_visible_range. visible_polylines, draw_all and hit_test all use the new range, so what is hit matches what is drawn. The pinned test's expected polyline now starts one point earlier, at -100.

The builder currently rounds the point where a segment crosses the clip box to a pixel. That bends the segment slightly and can differ between draws that start at different points. The builder now records these crossings as cuts. For solid lines, any polyline that has a cut is drawn from exact(k), with float coordinates. For the shadow, move_by has to shift the cuts as well as the vertices, which is why it replaces the loop over vertices.

For thin dashes I add a ColumnCoverage that the Dasher consults. It records, per column, rows that the dashes handed out so far surely paint, and it lets the Dasher skip a vertical dash whose rows are all already painted. "May paint" is widened by a pixel, and "surely paints" is narrowed by kSlack, so rounding to 1/64 pixel cannot break either answer. Columns outside the clip count as covered. This only holds when the painter writes straight onto an image's pixels: the pen is at most 1 wide, the colour is opaque, antialiasing is off, and there is no shadow underneath. I get that image from plain_image_target, which I probably still need to check strips nothing else between painter and image. The shadow pass passes nullptr.

Smooth curves get draw_smooth_tail. A point's influence on earlier control points falls off like (2 - sqrt 3)^k, so after kReach = 40 segments it is below double precision. I redraw the segments from kReach before the last drawn point, and solve over kReach more points before that. Runs are split where shows_point fails, and each run starts drawing at `from`. A SmoothDrawn snapshot guards this: the count, the store's revision, both axes and their scales, and labels_between_ticks. Any change to these but the count, fewer than two drawn points, or a store smaller than the drawn count means a full draw_all. draw_all records the snapshot.

Tests should check that appends between paints are drawn at once and equal a full redraw. An insert among points not yet drawn should not force a full redraw. Smooth appends should equal the whole curve drawn again, whether one or several points are added at a time, across a NaN gap, and on a curve wider than the plot. The pinned range expectation needs updating.